Opening or reviving the capture stream happens on the interface thread. When a sound server hangs, PortAudio blocks there while it closes the old stream or opens the new one, and the whole window freezes until the server answers, if it ever does. Pressing Record while the server is away shows the same stall. Opening and reopening should never block the interface. The program should still report "Unable to stream." when an attempt fails, and it should record once the stream actually runs. At shut-down, an opening that is still hanging should be left alone.

Right now the interface thread calls openAndStart() directly. It resets lastBufferAt, stamps streamOpenedAt, calls Pa_OpenStream, asks ALSA for real-time scheduling and calls Pa_StartStream. Reviving also goes through closing the earlier stream on that same thread. PortAudio waits as long as the sound server hangs, so the GUI waits with it. The streamLeftHung flag already covers a close that hangs at shut-down, but nothing covers a hanging open.

I'll move the work onto a stream opener thread inside Core. It gets an Opening struct holding a std::thread, an atomic outcome of type StreamOpening, the PaStream it produced, an atomic abandoned flag, and a began time point. StreamOpening gains a pending value. The opener writes the stream first and stores the outcome last with release ordering. The interface thread loads the outcome with acquire ordering and takes the stream only once the outcome is no longer pending. runOpening(previous, checkFormat) closes the leftover stream, checks the format if asked, then opens and starts the new one. An openingSettled callback runs on the opener thread so the UI can be woken, which avoids polling. I'm choosing a single opening at a time over a thread per call, because PortAudio can't be called concurrently. The interface thread must not touch PortAudio while an opening runs. So streamRuns() has to report false during an opening, and streamDelivering() must stay non-blocking. openStream() and reviveStream() keep their blocking behaviour by waiting through awaitOpening(). If the run ends while the opener is stuck, shut-down sets abandoned and marks streamLeftHung, so PortAudio is left alone and nothing more gets opened.

The timing constants longestBufferGap and silenceSuspected move into Core so that streamDelivering can take a `within` argument. streamRuns() then checks delivery within silenceSuspected, three quarters of a second, before a take begins. chanceToDeliver becomes a difference of Core's constants. preferRealtimeScheduling and the openAndStart body leave the interface-thread path, and probably move into the opener's code.

The tests need updating because Record now settles asynchronously. While the server is away, each Record should eventually show exactly one "Unable to stream." box and leave nothing armed, and the test should loop until the box appears. When the server returns, Record should record the tone once the stream runs. I'd also like a test where the opening hangs and the window keeps responding, and where shut-down completes.